The upload stream still guards its shared state with a plain standard-library mutex, and the fields it protects are only documented by habit, so the compiler cannot catch a locking mistake. The rest of the codebase is moving to the project's own mutex with checked ownership annotations. The upload stream should follow suit, so that any access to its pieces, spares and state flags without the lock is flagged at build time. Behaviour must not change.

CUploadStream takes `std::lock_guard` on `mutex_` in Append, SpareBuffer, Finish, Abandon and in both critical sections of Drain. Under that lock it touches `pieces_`, `spares_`, `finished_`, `abandoned_` and `scheduled_`. Append and Finish call Schedule() while holding it. `queued_bytes_` and `held_back_` are changed outside the lock; `held_back_` uses `exchange`, and `queued_bytes_` is probably atomic too. The other migrated classes, such as the thread manager, the test latch and the fake gateway, now use `platform::Mutex` with `platform::MutexLock` and mark their fields `GUARDED_BY`. I want the upload stream on the same footing so the analysis covers it.

At each lock site I replace `std::lock_guard lock(mutex_)` with `platform::MutexLock lock(&mutex_)`. Scoping and order stay as they are, so Drain still drops the lock while it writes a piece and takes it again only to return the buffer to `spares_` under the `kSpareBuffers` cap. The header also has to change: `mutex_` becomes `platform::Mutex`, and the fields it protects gain `GUARDED_BY(mutex_)`. Schedule() is only called under the lock, so it probably needs a requires-lock annotation, but its body still needs a look. The atomics stay unannotated. No new behaviour needs testing. The existing upload stream tests should still pass, and a build with thread-safety warnings enabled should report nothing for this class.